Resizing offers only area averaging, nearest, bilinear and bicubic. The host's resize command should also offer the fourteen named filters: Box, Triangle, Hamming, Gaussian, Bell, B-Spline, Cubic 1, Cubic 2, Lanczos3, Mitchell, Sinc, Hermite, Hanning and Catrom. Each should be widened when shrinking, normalised, rounded and clamped like the existing ones. An unknown filter should be refused. Kernel resizing of large pictures is also slow on one core. It should use a second core where there is one, give the same bytes whatever the thread count, and let the host set or reset that count.

Today the separable path is a single `convolve<T, C>`. It builds `Taps` for each axis from a `KernelFn` and a support, runs a horizontal pass into a ring of float rows, then mixes ring rows into each output row through one `acc` vector. The only kernels are the triangle and the a = -0.5 cubic, defined locally in this file and hard-wired into `resizeImage` and `resizeImageBicubic`. Nothing lets a caller choose another kernel, and every picture runs on one thread.

For the filters, I take the kernels from a shared table in `resample_kernels.h`, with a weight function and a support for each. The two existing entry points then take their triangle and bicubic from that table instead of local copies. `resizeFilterImage` looks a filter number up and returns false when the lookup finds nothing. `KernelFn` should then come from that header too, which I need to confirm. The box kernel reaches only half a pixel, so a centre exactly between two pixels can get no taps. The old comment says this cannot happen, which is wrong now. `buildTaps` should treat `n == 0` explicitly, alongside a zero sum, and fall back to the nearer pixel. The weights need zero padding up to `maxCount` as well.

For speed, I split the output rows into bands, one per thread. Each band gets its own ring and recomputes the source rows its first output row needs. I considered sharing one ring or splitting by columns, but both need synchronisation, and neither makes the bit-identical guarantee as easy to argue. With bands, every output row goes through the same operations in the same order, so the bytes cannot depend on the thread count. Because a band can start anywhere, the ring-reset test gets a `ringEmpty` flag rather than relying on `nextSourceRow` starting at 0. The caller's thread does band 0. If a worker thread cannot be created, the caller also does the bands that never started. Scratch allocation failure is caught per band and turns into a false result.

Threads only pay off on large pictures, so below `1 << 18` output pixels I stay on one thread, and never use more threads than rows. The default is two threads, or one on a single-core machine. `setResampleThreads` overrides the count: a negative value clamps to 0, which restores the default, and values above 8 clamp to 8. I store it in a relaxed atomic, since it is only a tuning knob.

Inside each band, four-channel rows are widened once into four-float vectors. A horizontal tap then becomes one multiply-add of a whole pixel, while one- and three-channel pixels keep the generic loop. The vertical mix works in L1-sized blocks of 512 floats and is cloned for AVX2. It seeds the accumulator with the first weighted row instead of zero-filling, which gives the same float values apart from a possible signed zero, and the 0.5 added before rounding removes that.

The header needs the two new declarations. The host-side `MRV_IPLResize` has to map its method names onto filter numbers 0..13, which still needs a look. Tests should pin down several things: one thread and two threads give byte-identical output on a picture above the threshold, a flat picture stays flat for every filter at several scale factors, filter numbers outside 0..13 are refused, and a box resize whose centres fall exactly between pixels still writes sensible pixels.